The manifest updater speaks only English. Every dialog title, question, error and summary is a hard-coded English string, and sentences are built by gluing fragments around numbers and paths. A translator cannot reorder them. NVDA users often run in other languages, so the updater should speak the language NVDA is set to. If NVDA has no language set, it should use the system's language, and otherwise English. A version typed with the user's own keyboard digits, such as Arabic-Indic, Persian or full-width digits, should also be accepted. What gets written to the manifests must stay plain ASCII.

Today `run_update` shows its confirmation from a file-level `CONFIRMATION` constant. The Done summary is built by concatenating `format_integer` results with fragments like " manifests found, ". The backups note is split between a prefix and a `BACKUP_NOTE_AFTER_FOLDER` tail. `ask_version` builds its prompt and its "not valid" error the same way, around the `example` string and the typed text. None of these can be translated whole, because the word order is fixed by the concatenation, and a translator working with fragments loses the sentence around them.

I am going to route every user-facing string through the catalogue. Fixed strings such as "Error", "Warning", "Done", "Info", "version", "No directories found" and the long confirmation go through `texts::tr`. Sentences with values go through `texts::format` with named placeholders: `{example}`, `{version}`, `{found}`, `{skipped}`, `{failed}`, `{modified}`, `{folder}`. Named placeholders rather than positional ones let a translator reorder them and see what each one means. I considered keeping the constants and translating them at use. But moving the literal into the `tr` call puts the English source text right where it is used, which is also probably what string extraction looks for. So the `CONFIRMATION` and `BACKUP_NOTE_AFTER_FOLDER` constants go away, and the backups note becomes one sentence with `{folder}` in the middle.

The numbers are still formatted by `format_integer` before substitution, so counts keep their current digits in every language. The folder text still comes from `backup_folder_text`. In the error message the typed value still passes through `runtime::until_terminator`, as the existing comment asks. A zero unit in the middle of the answer must not end the message early, and that must still hold when the text is substituted into a template instead of concatenated.

For the version, the answer from `dialogs::ask_text` is passed through `texts::with_ascii_digits` before it is checked with `manifest::is_valid_version`. Validation and the written manifest then see only ASCII digits, whatever the keyboard produced. Because the normalized text is also what is fed back as the default on the next ask, a retry shows ASCII. That is acceptable. The normalization happens before `is_empty`, so an empty answer still ends the loop. I want to confirm that the Arabic decimal separator and the full-width full stop also become "." there. The test rows type them, so `with_ascii_digits` has to map separators as well as digits.

The same treatment has to reach the restore run, the add-key question ("Last tested version key not found in {path}. Add it?"), the "Could not back up {path}" error and the "Could not restore {path} from its backup" error. The restore's list of changed names needs a translatable separator, since ", " is not universal. That separator needs a TRANSLATORS note, because on its own it means nothing to a translator. The choice of language itself lives with the catalogue and its start-up code, not in this file.

The end-to-end test should run an update and then a restore, and walk several language setups. Each row gives NVDA's `[general] language` in nvda.ini and a system locale, and expects one language to be spoken throughout. It should cover a plain NVDA language, one with CRLF line endings, a locale-only case, and "Windows" falling back to the system locale. It should also cover NVDA overriding the locale, a missing catalogue falling back to the locale, a duplicate key NVDA would reject, and a language key outside `[general]` being ignored. Rows with Arabic-Indic, Persian and full-width digits must all end with the manifest written as 2036.1.1. The expected dialogs should come from the translated templates with their placeholders filled, so each sentence is checked as the translator wrote it.